When optics are requested at an arbitrary position s inside an element of an off-momentum lattice, the chromaticity columns there (dchromx, dchromy, chromx, chromy) do not match what the calculated rows hold. The rows now carry each element's share of the local dQ/ddelta along the closed orbit. Optics at s should report the share of the part of the element before s, so that the values meet the exit row without a step.

At present `twiss_at` computes the linear optics off momentum (`stat.dp0 != 0.0`) with `orbit_optics_inside`. That uses the map about the closed orbit over the part of the element before s. The element's own operation still fills the other columns, including the chromaticity ones. The calculation now fills the chromaticity columns of the rows from the local derivative of the tunes along the closed orbits, through orbit_chromaticity.hpp. The formula-based values inside the element therefore disagree with the rows on either side. I use `orbit_chromaticity` with the same arguments that `orbit_optics_inside` takes: the item, the entrance row, the entrance orbit `prev->loc + CODX`, the fraction `f`, and `stat`. That is the same definition the row propagation uses, so at f = 1 the result should equal the exit row. Interpolating linearly between the entrance and exit rows, the way the driving-term columns are handled, would probably not follow the nonlinear share along a magnet.

`dchromx` and `dchromy` take the share itself. `chromx` and `chromy` take the entrance values plus the share, which mirrors how the rows are written. On momentum nothing changes. A test should evaluate `twiss_at` inside a sextupole off momentum and check continuity with the entrance and exit rows. It should also compare against sliced rows at the slice ends.